The live guide code and the files around it are not laid out the way the project's formatter now lays them out. Many statements are wrapped early or awkwardly, trailing comments are out of line, and running the formatter over these files rewrites dozens of lines. That noise hides real edits in review and makes blame less useful. I want the guide's source, its summary dialog, the log/status dialog, the watch command and the related tests brought into the current formatting, with no change in behaviour, strings or output.

Right now these sources wrap many statements well before the column width the formatter allows. In guideSetup the recommended array of StringKey values is split over two lines, and so is the AppliedLimit declaration for the interfacial pressure limit. In LiveGuide::phaseLine and endedLine the string concatenations break after an operator partway along. Elsewhere, the lambda passed for CycleRunner::stepped is indented under the argument list, a setToolTip literal hangs off the open parenthesis, and the trailing comments on the limit and agrees fields of GuideSummaryRow are not aligned. These look like they were written against a narrower width, or by hand. The formatter with the current settings, probably a 100-column limit, joins or reflows them.

I will let the formatter do this rather than rewrap lines by hand, so that the result matches what later runs produce and stops churning. Every token has to stay exactly as it is. The only difference should be whitespace and line breaks. Adjacent string literals that are split on purpose, such as the verdict text in GuideSummaryDlg, stay as two literals, and only their indentation moves. The \u2014 escapes in phaseLine and endedLine must stay as they are, as must the 3000 timeout in the GuidePanelTest wait.

Because this is layout only, nothing else should need to change. I still need to look over any other files the formatter touches, so that I am not sweeping in unrelated edits. The existing tests, including the GuidePanelTest that checks the phase line's flash and soak colours, should pass unchanged, since the behaviour is identical. The useful check is that a dry run of the formatter over these files afterwards reports no differences, and that a whitespace-insensitive comparison shows no change in the code itself.